An answer that arrives after its request already showed "No response !" updates the display, but it never reaches the status line. A late refusal therefore goes unseen, and so does a late answer when nothing else is waiting. A late answer should be reported like a timely one. The exception is when another request is waiting, because that request's outcome owns the status line. A refusal must always be reported, as an error.

Today `Answered` dispatches a timely answer directly. For a late one it sets `StatusQuiet_` to true for the whole dispatch and restores the saved value afterwards, including on an exception. So a late answer never writes the status line. That is fine when a newer request is on the line. It is wrong when the line is idle, because the module's latest state arrives and nothing says so. It is also wrong for a refusal, which is an error and should hold back the next request, such as a programming's toolkit version, until it has been read.

I'll make quietness conditional: quiet only when the answer is late, `Requests().Awaiting()` is true, and `AnswerRefuses(Codec)` is false. I'll keep the exchange-and-restore pattern, so the saved value is restored on both the normal and the exception path. `AnswerRefuses` moves `RxPos`, so I still need to check that `Dispatch` reads the record from a known position rather than from wherever the previous read stopped. Now that a request can be paired with an answer the catalogue doesn't know, the comment on `ResponseKind::Unknown` should say that something other than the module answered. Tests should pin down three cases: a late answer on an idle line shows its status, a late answer with a request awaiting stays quiet, and a late refusal shows its error either way.